The appliance may reformat a drive that holds an encrypted volume, an LVM physical volume, a RAID member, a ZFS pool member or a bcache device. When lsblk shows the same signature type the probe found, such a drive counts as "another file system" and gets formatted. That wipes data the appliance cannot see but which is very likely in use elsewhere. These containers of data should always be refused, whatever lsblk shows, with a log line that says what kind of container it is. Swap should still count as another file system, as it does today.

Today `decideFormat` handles a `Signature` probe in a few steps. If the probe's type equals the wanted `fileSystem`, the drive is mounted as it is. If lsblk's line names the same type, the drive holds "another file system" and is formatted. Otherwise it is refused with "which lsblk does not show". The existing case named `SwapOrRaidMemberLsblkDoesNotShow` covers a `linux_raid_member` only with a bare "sda" lsblk line. The RAID member is refused there only because lsblk stays silent. Give lsblk a line that names `linux_raid_member` and the same drive would be formatted. The same goes for `crypto_LUKS`, `LVM2_member`, `zfs_member` and the rest.

The cause is that the decision treats every superblock type as a file system. Agreement between lsblk and blkid shows that lsblk sees the signature. It says nothing about whether the contents are disposable. A LUKS header, a PV label or an md superblock wraps data that lives inside or across other devices. So the check for containers has to come before the "lsblk shows it too" rule and before the mount-as-is rule. It belongs right after the switch on `kind`, once we know there is a signature.

I could keep a fixed list of types, but that list never ends: firmware RAID alone has several `*_raid_member` names. blkid already sorts signatures by purpose through its USAGE value ("filesystem", "raid", "crypto", "other"). I will turn on `BLKID_SUBLKS_USAGE` next to `BLKID_SUBLKS_TYPE`, read USAGE into a new `usage` field on `ProbeResult`, and treat "crypto" and "raid" usage as containers. I also name the common types directly, so that the log line can be specific: an encrypted volume, an LVM physical volume, a RAID member, a ZFS pool member, a bcache device. Anything else with raid usage, or ceph_bluestore, drbd or VMFS members, gets the generic "a member of a storage set". I match `_raid_member` as a suffix, so isw and other firmware members are caught without spelling each one. Swap has "other" usage and is not in the list, so it stays "another file system" and keeps today's behaviour. The refusal text reads "it holds <type>, <what> whose data the appliance cannot see".

The new field gets a default initialiser, so existing aggregate initialisations of `ProbeResult` in the tests still compile. The test cases that care about usage pass it as a fifth member. The header comment on `decideFormat` needs a clause that names containers of data among the things left alone. The comment on the field should list the usage values.

For tests, I split the old case. Swap with a bare lsblk line is still refused as "which lsblk does not show". Then I add cases where lsblk does name the type, and the result must still be a refusal: an LVM2 PV, md and isw RAID members, a ZFS member, bcache, and drbd with "raid" usage. Each pins its exact log line. A case with "sda swap 1" and "other" usage must come out as Format with an empty log line, to prove swap did not get caught up.

Finally, I want one test that goes through real probing rather than a hand-built `ProbeResult`. I write a 1 MiB image that starts with the LUKS1 magic and version, and assert that `ProbeDevice` reports `Signature` with type `crypto_LUKS`. The header literal holds a NUL, so it is built with an explicit length. Then I feed that probe to `decideFormat` with an lsblk line that shows crypto_LUKS and a wanted "ext4". I check that the drive is refused as an encrypted volume.